The test program and the viewer sometimes crash while they exit, inside the GL driver, when the display connections close. This happens rarely, but it happens every time once freed heap memory is overwritten. The hidden freeglut window that both programs open leaves its context current, and Qt then rebinds that context through its own connection. Freeglut's window should be opened in a single place, without leaving any of its contexts current, so that both programs exit cleanly.

The test harness has its own copy of the freeglut start-up, initGlut in an anonymous namespace. It calls glutInit, creates a hidden 1x1 window and stops there. The shell's zelInitGlut does the same thing. The trouble is that glutCreateWindow leaves freeglut's context current on freeglut's own X connection. When Qt later creates a context and restores the former one, it binds freeglut's context again through Qt's connection. The driver then probably counts that context as belonging to Qt's connection. Freeglut closing its connection frees the screen, and Qt closing its connection later touches the freed screen. That is a use of freed memory at exit, and it only crashes when the memory has been reused.

Patching both copies would keep them drifting apart. Instead I am moving the routine into the scene glyph code as zelGlutOpenWindow, next to zelGlutInit. After creating the window it releases the current context with glXMakeContextCurrent(dpy, None, None, nullptr), but only if glXGetCurrentDisplay returns a display. Both the harness constructor and zelInitGlut call it, and the harness drops its freeglut include. It keeps the existing guards: it runs once per process and does nothing if freeglut is already initialised, which covers the shell having started it first. The spheres and fonts still draw into whatever context is current, so the harness needs no other change. For the test, I run the test program on a view test and a drawing test, and the viewer on an unattended replay, as child processes with MALLOC_PERTURB_ and ASan's free fill set. Each must exit normally with its expected status and output.